Many service setters, such as setBusy and setStatus in GoogleContactsService, repeat the same compare, assign and emit boilerplate by hand. I want one shared way to do "set the value and emit only if it changed". That cuts the duplication and keeps the signal semantics consistent everywhere.

Right now GoogleContactsService::setBusy and setStatus each compare the member with the incoming value. They return early if it is equal, otherwise they assign and emit busyChanged or statusChanged. SyncFolderService, LogoService, StoredFiles, PricesService, Navigation, LedgerNotices and AIOperations repeat the same four lines for their own properties. The pattern is identical everywhere, so a small templated helper in core/store that takes the member, the new value, the object and the signal pointer fits better than a base class or a macro. Each setter shrinks to one call, and the helper works for bool and for std::optional types like std::optional<QString> or std::optional<TxDrilldown>, as long as they have operator==.

The helper has to keep the current order: compare first, assign before emitting so slots read the new value, and emit nothing when the value is equal. It also has to work with signals that take no arguments. Every file that uses it needs the new include. A test should pin down that setting the same value twice emits once, that a change emits once with the member already updated, and that an optional going to nullopt counts as a change.